The relay 1 preview chart's line series and 25 shapes belong to the main window, so they sit among the window's own components and upset the order that numbers its texts. The chart should own them, and resetting the preview must still clear them.

Right now ResetPreviewChart takes the active page index p of PageControl2 and asks the form's FindComponent for "Series" plus 10p+1, which should be a TLineSeries, and for 10p+2 through 10p+26, which should be TChartShape objects. It clears the line, and for each shape it clears the text and sets it transparent. Once AddPreviewChart creates the series with the chart as owner, the form's lookup stops finding them and the reset silently does nothing. So the lookup has to go through the chart itself. I'll get "Chart1" with Named<TChart> and call its FindComponent, keeping the same names and the same dynamic_cast checks.

On other pages, the numbers run past Series26. Names the chart doesn't own, or components of another kind, cast to null and are skipped, and the comment should say that. I still need to check how Named behaves if "Chart1" is missing. A test should reset the preview on page 0 and confirm the line is empty and every shape is transparent with cleared text. It should also confirm that pages from 3 on touch nothing and that the window's component order no longer includes the series.